The row-band tests check that splitting work across threads gives the same bytes as a single band. They do not check what happens when two flow files load at the same time. That case is real: the GUI thread loads one file while a background thread loads a neighbour. Each load reads, computes statistics and draws, and each one splits its work across two threads. I want a test that runs two such loads at once, repeated a few times, and checks that each result matches the result of loading that file alone. The test should also give the ThreadSanitizer build something to catch.

The existing row-band tests compare banded results against single-band results. They do this either on synthetic flows or by reading the real flows one at a time in realFlowsMatchOneThread. Each path through the code takes a BandPlan, and the reading and statistics code takes caller-owned state: FloFile::readPlanes takes a FloReadBuffer, and ComputeFlowStatistics takes a MagnitudeScratch. Nothing currently exercises two independent loads running concurrently. Each of those loads also fans out over its own worker threads. So if any hidden shared state is left, such as a static buffer, a global scratch, or a shared kernel table mutated on first use, no test would notice.

I'll add a test that writes two small .flo files into a QTemporaryDir. I need floBytes and writeFile for this, which means including the writer header. I give the flows an odd size, 61 by 47, so the bands don't split evenly, and use different seeds so the two files differ. A local lambda does a full load. It opens the FloFile, runs the header and length checks, and reads the planes into freshly allocated arrays through the given buffer and plan. It then concatenates the rendered output from everything() with the statistics bits. First each file is loaded alone with singleBand() to get a reference. Then, for four rounds, file 1 loads on a std::thread while file 0 loads on the test thread, both with BandPlan{2, 1}. Each load gets its own buffer and scratch, and each result is compared against its reference with firstDifference.

I keep the buffers and scratches across rounds on purpose, rather than making new ones each round. Reuse is how the application uses them, and reuse also exposes bugs where leftover contents from a previous read leak into the next one. I keep them per load rather than sharing one, because sharing is not a supported use. The test should pin the contract: separate state per concurrent load gives results identical to one thread. Comparing against the single-band result, not against the other round's output, catches both banding errors and interference between the loads.

There are edge cases to handle. The QVERIFY calls inside the lambda would return from a lambda that returns a vector, so the lambda contains none. Header and length problems would surface as exceptions or bad data, and bad data shows up in the comparison. The lambda captures by reference, which is fine because it joins before leaving scope. The paths are stored as encoded QByteArrays so that FloFile's const char* constructor gets a stable pointer on both threads.

An exact-match test cannot prove the absence of a data race; a race could still happen to produce the right bytes. That is why the comment points to the ThreadSanitizer build, which will flag unsynchronised access even when the output comes out right. I also need the slot declared in the class and the QTemporaryDir include.